The MonteCarlo/Copies benchmarks at the two largest network sizes, 256 and 1000 copies, run too few simulated years per iteration. The per-run fixed cost therefore weighs more there than at smaller sizes, which skews scaling comparisons across sizes. Each size should keep that cost a small, comparable share.

RegisterCopies registers one MonteCarloCopies benchmark per entry of a table of (copy count, years) pairs. The comment above the table states the intent: enough years per iteration that the once-per-run cost, building the model and reporting every load point, stays a few percent at every size rather than a share that grows with the network. Today the years fall from 2000 at 64 copies to 500 at 256 and 100 at 1000. That fixed cost probably scales with network size, since the report covers every load point, so the two largest sizes get the fewest years to amortise the largest fixed cost. That is exactly the growth the comment says to avoid.

I raise 256 copies to 2000 years, matching 64, and 1000 copies to 500. I keep the comment and the table shape and only retune the numbers, leaving the registration loop alone. The tradeoff is longer wall time per iteration at the large sizes. That is acceptable for a benchmark, but the run time of the whole suite is still worth a check. Probably nothing else needs to change.